The workspace does not know where the cutting simulator program is. A print command that asks for a simulator run after printing has no program to start. The workspace should find the simulator installed next to the program executable and remember its path, so a later run request can launch it.

At present the TTavkaWorkspace constructor sets up the params and the data table and then calls NewShablon. It keeps no path to the cutting simulator. The header gains FCuttingSimulatorApp with RunCuttingSimulator and CuttingSimulatorArguments, and these need a program path. That path depends only on where the program is installed. So the natural place to work it out once is the constructor, not each run. I build it from FOptionProgram->ExePath(), the name "CuttingSimulator" and TAVKA_EXE_SUFFIX, so it works both with and without an ".exe" suffix.

I set the member only when QFileInfo says the file exists, and I use isFile so a directory with that name does not count. When the simulator is missing, the member stays empty, and the run step should probably treat an empty path as "do nothing". Tests set the exe path to a temp folder. One test could pin down that the path is filled when a file with that name is placed there, and stays empty when it is not.